Closing an editing window or quitting the program while a finance entry is half-written silently discards it. The user should be asked whether to save or discard those unsaved edits first, the same way every other editing form in the program should behave.

Today the finance entry form's save() returns void and the form has no guard for unsaved edits. Closing the form or quitting the program throws away whatever was typed. I am adding a shared UnsavedChanges helper and wiring it into each editing form: contacts, calls, investments, growth records, members, events, households and the diary. In this header that means forward-declaring UnsavedChanges, keeping an m_unsaved pointer, and making save() return bool. The guard needs to know whether a save worked. If validation or the database write fails, the close has to be aborted instead of going ahead. That is why I am changing the return type rather than just reusing save() as a slot.

In the implementation file, save() must return false on every early exit and true only after the entry is stored. I will construct the guard with a callback to save(), register the save button as a save control, and probably route button clicks through the guard. That will need checking in the .cpp. Tests should pin down three cases: closing with edits prompts, a failed save keeps the form open, and a clean save lets the close proceed.